The declaration of `difference` in the benchmark's numpy comparison is wrapped in a way that does not match how the formatter lays out the rest of the file. It should be reformatted so formatting checks stay clean and later edits give small, readable changes.

The code in main computes `difference` as the larger of the relative errors for the first and last window values against `numpy.values[0]` and `numpy.values[1]`. Right now the initializer starts on a new line after the equals sign, with the two `std::fabs` arguments of `std::fmax` indented under it. The project's formatter probably prefers keeping `std::fmax(` on the same line as the declaration and aligning the second argument under the first, because the longer line still fits the column limit. That mismatch is the only problem. The arithmetic is correct, including the division by the absolute numpy value.

I will only change the layout, and the expression stays token-for-token the same, so behaviour cannot change. I will not split the two error terms into named locals, even though the long lines suggest it, because that would mix a refactor into a formatting fix. Other files probably need the same treatment, and they still need a look. No new test is needed. Running the formatter check over the file should report no changes, and the benchmark should still print identical output.